The installer accepts an installation folder whose name contains a semicolon, such as C:\a;b or C:\Demo;. That folder later goes onto the machine's PATH, where the semicolon splits it into pieces that the removal never finds. The wizard, the /DIR switch, the answer file and the planner should all refuse such a folder. In both languages they should say that it contains a semicolon, the separator of the folders in the PATH.

Today CheckInstallDir refuses only a folder that GuardedFolderKind recognises: a root, or a folder of the system or of the users. It shows a bilingual message built inline around GuardedFolderReason. The plan step only requires that the directory be rooted. Nothing looks for ";", so "C:\a;b" passes every check and then breaks the PATH entry. I want one predicate for "holds the PATH list separator", used by the wizard check, by ChooseDirectoryAndGroup and, probably, by the switch and answer-file parsers. That keeps the wording and the rule the same everywhere.

In the wizard I run the semicolon test before the guarded-folder test, so the reason comes up before any question about an existing directory. I pull the message into a helper so that both refusals share the "Folder X … and cannot be the installation folder" frame. Only the reason text differs, and it ends with a comma to fit that frame. The test in TWizardChecks should cover a real existing directory named "a;b" and a trailing-semicolon path that doesn't exist, "C:\Korvelane;". It should check both languages, alongside the existing root and profile cases.